Looking up a prefix's index in the reader node cache is meant to skip hashing when a caller passes the same string it passed before, but in practice that shortcut rarely hits. A load asks for a few dozen prefixes, and the shortcut only recognizes a handful of recent ones, so most calls hash the text anyway. The shortcut should recognize the strings callers keep reusing across a whole load, while always returning the correct index, including for text that can change in place.

Today PrefixIndex keeps an eight-slot ring, recent_, of the indexes it last found through byPrefix_. For a string with capacity, it compares the string's constData and size with the stored prefix at each of those indexes before falling back to byPrefix_. Two things defeat this. A load cycles through a few dozen prefixes, so eight slots are overwritten before a string comes round again. And when a prefix is found by hashing, the stored QString in answers_ still holds whatever buffer was first inserted, so a caller holding an equal string in another buffer never matches by pointer.

Rather than enlarging the ring, I'll drop recent_ and recentNext_ and compare the buffer against the first kComparedByBuffer entries of answers_, set to 64 in the header. The prefixes asked for throughout a load are probably among the first added, so scanning the front of answers_ covers them with no bookkeeping per call. To make repeat calls hit, when the hash finds an existing entry and the caller's string owns its buffer, I store the caller's string as that entry's prefix. The text is equal, so byPrefix_ keys and the byFirstLetter_ lists are unaffected, and holding the string keeps its buffer alive, so that address cannot be reused for other text while remembered. Strings with zero capacity, made from raw data, are never compared by buffer and never stored over an entry, since their contents may change under us. Clear no longer needs to reset anything, because clearing answers_ leaves nothing to scan, and the header loses the array include.

A test should pin down that the same string returns the same index twice, that a second string with equal text gets that index and is then found by its buffer, that prefixes past the 64th still resolve through the hash, that a raw-data string edited in place gets the index for its new text, and that nothing survives Clear.